When frames of an encapsulated record decode side by side on the frame pool, each JPEG-2000 decode is held to a single thread. With fewer frames than cores, most cores sit idle. Each frame's decode should get its fair share of the cores, never less than one.

Today the pool wraps every frame's decode in a JPEG2000_Threads_Scope. That scope sets a thread_local `one_thread`, which makes JPEG2000_Threads() return 1. Outside any scope, JPEG2000_Threads() returns Program_Cores() where the library has thread support, and 1 where it does not. With only two frames on an eight-core machine, each decode still gets one thread. One thread per decode is right only while the frames fill the threads.

I am replacing the flag with a thread_local int limit, `most_threads`, where 0 means no limit. JPEG2000_Threads() will return the smaller of that limit and the cores. The scope becomes explicit and takes `most`, clamped to at least one, and it saves and restores the previous int so nested scopes still work.

The pool has to compute the share. The running count is the smaller of threads and frames, clamped to at least 1. The share is NEMA_Frame_Threads() divided by that count, with a minimum of 1. The header comment needs the same update.

A test should check two cases. Pooled loads should still match single-core loads, both with damaged frames and without them. The pool should also really be used, which I can count with NEMA_Frame_Pool_Decodes().